Marks drawn over an image can only decorate it. None of them can hide part of it. A user who shares a scan or screenshot needs to black out names, numbers or faces so that nothing beneath shows through in the saved copy or anywhere else. The hidden content must not be recoverable from a half-transparent fill or soft edges, whatever colour the annotation file gives the box.

Today the file maps each mark type to its name in `kTypeNames`, and `markTypeFromName` reads that table back. The types end at Picture, and a Rectangle with a fill is the nearest thing to hiding content. A rectangle's fill may be translucent and its edges antialiased, so pixels can stay partly visible. I am adding a separate Redaction type and naming it "redaction" in the table. Reusing a filled rectangle would blur the line between decoration and removal. I am also adding two helpers. `redactedAreas` gathers the normalized, non-empty boxes of redaction marks so other code can find out what must be withheld. `redactionColour` makes the fill opaque and falls back to black when the fill is invalid.

Elsewhere, painting fills the box rounded outward to whole pixels, with CompositionMode_Source and antialiasing off. The format version goes to 2 so that an older release refuses such a set rather than showing what lies beneath. A test should pin down several cases. A translucent fill at fractional coordinates must turn every touched pixel fully black, and pixels just outside must stay unchanged. `redactedAreas` must skip rectangles. A version 1 file must still read.